Several test files contain lines that run past the project's column limit or break arguments in uneven ways, so they do not match the formatter's output. The tests should be reformatted to the project's style, with no change in behaviour, so a formatter check passes and future diffs stay clean.

In this test, the `dragging` lambda checks three things in one QCOMPARE. It compares a tuple of `isDragging()`, the cursor shape and `player.hasTimer()` against `on`, the expected cursor and `!on`. The call breaks after the second element of the first tuple and continues with hand-aligned indentation, which is not the formatter's layout. The other test files have the same kind of drift: long calls, struct literals and string lists that are too long or broken by hand. The root cause is probably code written before the formatter was applied, or by hand.

I want to run the project's formatter rather than hand-fix spacing, so the layout is whatever the tool produces. Here that puts each tuple on its own line after the opening parenthesis. The comparison semantics must not change at all: the same tuple elements, in the same order, with the same expected values. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry-run that reports nothing.